The connect timers' header now lives in the connect module and no longer in core, and window registration sits in the app layer. The connect-dialog tests still include the old core header and will not build until that is fixed. The dialog tests should follow the new layout. Tests that only check static layout, such as which label is the buddy of which combo box, should go, so the suite stays focused on behaviour.

This test file for the frmZ40MOD connect dialog includes "core/ConnectTimers.h", which has moved to "connect/ConnectTimers.h". It also relies on the window registration that now comes from "app/AppWindows.h". I'll point the include at the new place and add the app header, the same way the other start-up and timer test files are being updated. The include order follows the alphabetical grouping already used.

The portChoice test only checks that the labels "串口号" and "波特率" have Combo1 and Combo2 as buddies. That is form wiring, not connect behaviour. Similar static-state checks are being dropped elsewhere, such as startState in the timer tests, so I'll remove portChoice and its data function. The cleanup function stays as it is: reset the recorder, unload all windows, flush deferred deletes. deviceLabel and the connect, cancel and time-out tests stay as they are. Those remaining tests should still pin down connecting, open failures, the time-out, and the mode switches.